The table that pairs each calculator family's icon, radio button and drawing with its family number is copied into more than one test. Each copy could drift out of step with the others or with the form. Every test should take this one mapping from a single shared place.

In this test, ChoosingAFamilyFillsItsSizesAndTakesTheFirstWeight declares a local anonymous struct array. Each entry names an icon, a radio button, a drawing image and a family number. The entries go Image2/RadioButton2/Image5 for family 2, through to Image1/RadioButton1/Image6 for family 1. CalculatorInput's EachFamilyByItsIconAndByItsRadioButton spells out the same four entries word for word. If the form ever renumbers a control, one copy may get fixed and the other not, and the tests would quietly disagree.

I'll have both tests call one helper, testing::CalculatorFamilies(*form_), and keep the same element fields: icon, button, drawing, family. That way the loop bodies stay as they are. The helper has to return the entries in the current order, 2, 3, 4, 1. The loop clicks icons one after another, so order may matter to what each step sees. The helper also needs a home that both test files include, and that still needs a look. This is the same kind of cleanup as folding the duplicated MSG-building code into MakeMessage. Both tests should still pass without any change to their assertions.